A database error keeps only the first Firebird code of the status vector. When the server goes away under an attachment, the code that says the connection was lost may come after another one, so the application cannot tell a lost connection from an ordinary failure. Every code of the vector should be kept with the error, so a lost connection is recognised wherever its code appears.

Today ErrorFrom takes the code only from errors[0] and errors[1]. It takes the gds code when the vector starts with isc_arg_gds, then builds the DatabaseError from the message, that code, the SQL code and the SQLSTATE. Anything after the first code is thrown away. A read error or a lost-connection code in a later cluster is therefore invisible to a check such as IsConnectionLost. I want to walk the whole vector up to isc_arg_end and collect every nonzero isc_arg_gds value in order. The first collected code stays equal to gdsCode, so callers that use gdsCode see no change.

The walk has to step over each argument correctly. Most kinds take one value after the kind word, but isc_arg_cstring takes a length and a pointer, so it takes two. If I get this wrong I would read a pointer or a length as a kind and lose my place in the vector. I keep the collected codes on the error through setStatusCodes and move the vector in, which means building the error first and then returning it.

Tests should check that statusCodes().front() matches gdsCode for failed attachments. They should also check that a lost-connection code later in the list is still detected, and that unrelated codes such as an unknown table are not taken for a lost connection.